A 16-bit colour image whose RDRAM address is odd would be misaligned, and the surface cache should treat it as no image at all: no render target and no cached surface, whether rendering is native or at an HD target height. A misaligned request should never produce something drawable or leave a cache entry behind.

The surface cache's acquire takes the RDRAM base, an address, width, height and a flag, and returns a RenderTarget whose pixels are null when the request is refused. With target_height at 0 the target is the native image in RDRAM; otherwise it is an HD surface kept in surfaces. Invalid requests, such as images running past the end of RDRAM, are already refused. Odd addresses probably are not refused everywhere, so a misaligned request may still yield a target or create an HD surface. I want the alignment check to apply to both the native and HD paths, before any surface is created. Rejecting the request is better than rounding the address down, which would quietly write into the neighbouring image's bytes or alias another surface.

The test should be table-driven. It should use 0x1001 at heights 0 and 720 with a 320x240 size and at 1080 with 512x100, and expect no pixels and an empty surfaces list. The even address 0x1002 is the control and must stay drawable. 0x7FFFFF with a 1x1 image covers an odd address at the very last byte.